The export tests always give the encoder samples stored as signed, big-endian PCM, which is how the modules keep them. The encoder can now pass bytes to libsndfile unchanged when they already match the target file's layout, and convert them when they don't: 8-bit is unsigned in WAV and signed elsewhere, and 16-bit is little-endian in WAV and big-endian in AIFF and 8SVX. With only one input encoding, some of those paths never run for some formats. Every format should be tested with input that can be written as-is and with input that needs converting.

The fixture helper StoredSample builds sample bytes from Value(i, c, bits), which is always signed. It writes 16-bit units high byte first, and the fixture always declares the encoding as signed and big-endian. So whatever format a case targets, the input's signedness and byte order are fixed. WAV at 16 bits probably always goes through conversion, while AIFF and 8SVX always match. The reverse combinations are never exercised, and neither is unsigned input.

I'll make StoredSample honour the encoding it is given. For unsigned input it adds a bias of 1 << (bits − 1) before truncating to a 16-bit unit. Within each slot, it puts the high byte first or second according to bigEndian. Each case needs a second encoding, and I don't want to add another parameter axis, so I'll key it on a dimension the suite already has. The 1000-frame cases become unsigned and little-endian, and all the others stay as the modules store them. Because frame count is crossed with every format, bit width and layout, AIFF, 8SVX and 8-bit WAV then each get one input they can take directly and one they have to convert. For 8-bit, only signedness changes. For 16-bit unsigned little-endian, the bias has to be applied before the byte split so the high byte carries the offset.

The expected output is probably derived from Value, so the round-trip assertions should still hold without changes. I'll check that nothing else in the fixture assumes signed big-endian storage. The tests should pin down that each format's decoded output matches the signed values for both encodings, across mono, interleaved and planar layouts.